The LCID-to-code-page switch in code_page_of_lcid is laid out by hand, with several case labels packed onto one line and a trailing comment naming the language group. Running the formatter breaks this into one label per line, which ruins the table's readability. Keep the hand layout intact across formatting runs.

code_page_of_lcid masks the LCID down to its primary language (lcid & 0x3FF) and switches on it. It maps groups of language ids to Windows code pages, such as 1256 for the Arabic group and 1258 for Vietnamese, and defaults to 1252. Each group sits on one line as a run of case labels, with a comment naming the languages, so the table is easy to scan and check against documentation. clang-format would probably split those packed labels onto separate lines and scatter the group comments. I can think of no style option that keeps this layout without affecting the rest of the file.

So I am fencing just the switch with clang-format off and on comments inside the function body. That leaves the function signature and the locals primary and locale formatted as usual. It is a comments-only edit and does not change behavior, so no new test is needed. Existing tests of the mapping should still pass unchanged.